The calendar import command and the fortune import command each carry the same error-handling wrapper. It refuses to overwrite an existing target without --force, then turns refusals and library exceptions into a failure message on stderr. The calendar command also keeps a private helper that reads an include file only if it is a readable regular file. This duplication invites drift between importers. Both commands should keep behaving exactly as they do now, with the shared parts living in one place.

Right now the calendar Run does the same thing as the fortune Run. It calls RefuseToOverwrite(target, force) inside a try block, does its import work, and then catches OutputRefused (reporting e.what()) and Exception (reporting NarrowToUtf8(e.Message())), each time through Failed on context.err. The calendar file also defines ReadInclude. That function returns nullopt when the path is not a regular file or when ReadWholeFile throws EFOpenError, and it is passed to ImportCalendar as the include resolver. I'm moving the try/catch into a RunImport helper next to WriteText in the shared CLI code. It takes the target, force, the err stream and a std::function<int()>. The command body becomes a lambda that captures by reference.

ReadInclude moves beside ReadWholeFile as ReadFileIfReadable, since it is a generic file helper rather than a calendar concept. I'm choosing a callable over a base class or macro because the two commands differ only in the middle section. The UsageError for missing operands must still be thrown before RunImport so it isn't swallowed. UsageError probably isn't caught by the Exception handler, but that needs a check. The shared CLI file needs the exceptions and narrow_text includes, and the file-reading file needs the exceptions include. Tests should confirm the existing-target refusal message and exit code, the message for a missing calendar source, and that an unreadable or directory include is still skipped quietly rather than failing the import.